The tray icon can tell the user nothing on its own. When the startup list finishes, for example, there is no way to pop up a short notice from the icon, and nothing reports whether the user clicked that notice or let it time out. The icon also can't be used from the keyboard: selecting it with Win+B and the arrows and pressing Enter or Space does not bring the window back. Both gaps matter for users who hide the window to the tray.

SystemTray currently puts up and removes an icon and routes mouse messages through TrayMouseMessage to Form_MouseMove. A left-button release or right-button release opens the menu when MenuOnRightClick is set, and a double click restores the target. There is no path for notices. I'll add ShowBalloon(title, text). It returns false when no icon is shown, since a balloon has no anchor without one. It copies IconData and sets only kInfoValid in the flags, so the tip and the icon stay as they are. It cuts the title and text to the record's limits (kInfoTitleChars, kInfoChars). It then sends Modify and returns the tray's result, so a shell that is down also gives false. The platform tray must move to the V2 record, set NOTIFYICON_VERSION after Add, copy the info fields, and report clicks, timeouts and hides through a new listener hook, TrayBalloonClosed. SystemTray forwards that to OnBalloonClosed only for its own id while the icon is shown.

For the keyboard, the newer version also delivers a key-select message. I'll treat traymouse::kKeySelect like a double click, which restores the target even with the menu mode on. NIN_SELECT also follows ordinary clicks, so it must stay ignored, or a click would act twice. Tests should pin down these points: ShowBalloon fails without an icon, truncation gives 255 and 63 characters, and the tip is untouched. They should also check the clicked/closed reports in order, the false result when the shell is gone, and that 0x400 does nothing while key-select restores and unloads.